The spell marks in the system messages editor underline words in a message that still has its standard text, such as "isnt". Verify leaves those texts unchecked, so the editor should too. Marks should appear only once the author changes the text, and go again when the standard text is restored.

Today the check in `check` skips a system message when `StandardContent::standardSysMessage(number)` compares equal to the row's text. That logic exists only inline inside the query loop, so the editor has nothing to call. It probably underlines every word the checker dislikes, even in untouched standard text. I want one rule that both the report and the editor use, so I am pulling it into `isStandardSystemMessage(number, text)`, declared in the header. It compares the optional with the text only when the optional holds a value. `check` calls it in the same spot, and its doc comment points to the new declaration. The message-number guard and the null-column guard stay as they are.

The editor asks the same function through `SpellMarks::leaveUnmarkedWhile`. It parses field 0 and treats a number that fails to parse as not standard. A test should find the number whose standard text is "There isnt one of those here.". It should check that no word is marked and that the Ignore action is missing. It should then check that adding " Dont." marks both "isnt" and "Dont", and that typing the standard text back clears the marks.